The engine noise sensor takes its audio capture source from a process-wide setting that tests swap through scoped guards. One test's override can leak into another, and tests cannot run in parallel. Each sensor should carry its own capture source so tests set it per instance.

Right now `recorder::SetCaptureSourceFactory` is a free function that sets one global factory. Tests either wrap it in `ScopedFeed`, which installs a fake feed for its lifetime, or call it by hand and reset it to nullptr afterwards. In the settings loader test the "kv_none" override is never reset in the test body, so it is unclear what undoes it, and a later test that expects the default factory could silently get the broken one. A global also means two sensors in one process cannot use different sources, and the ThreadSanitizer test shares mutable state with everything else.

I'll make the factory a member of `CEngineNoiseSensor`, set through `SetCaptureSourceFactory` on the instance before the settings load opens capture. `ScopedFeed` turns into `TestFeed`, which only holds the fake feed and hands out a factory with `Factory()` instead of installing anything globally. In the sensor tests, `StartSensor` takes the factory as a parameter and sets it right after building the sensor. The settings loader test sets the factory on `sensor_` directly, first with the test feed and then with the "kv_none" device. I still need to check what the sensor does when no factory was set, probably falling back to the real ALSA default. The tests should pin two things down: with a missing device the sensor stays off, and replacing one instance's factory never affects another sensor.